Every change the file service makes (creating and removing folders, deleting, renaming, setting the modified time, opening files for transfers) is done on a full disk path string after the path was checked. If a folder along that path is replaced by a link in the meantime, the operation can land outside the area the connection is meant to see. Opening a path that has become a pipe can also hang a session. Each operation should act only on objects inside the served area, as resolved at check time. Only regular files should be opened for transfer, and listing large folders should not require reading everything up front.

Today `resolve` checks a client path and produces a `ResolvedPath` with a `realPath`. The operations then hand that string back to the kernel: `QDir().mkdir`, `QDir().rmdir`, `QFile::remove`, `::rename` (or `QDir().rename` off Unix), `utimensat(AT_FDCWD, ...)`, and a `QFile` constructed from the path. The resume check in `openForWriting` also calls `QFileInfo(p.realPath).size()`, which looks the path up yet again. Every one of these lookups walks the whole path from the top. The verdict reached by `resolve` only holds for the moment it was made, so whatever sits at each component when the syscall runs is what gets changed.

My plan is to stop using disk paths for changes. The resolved path will carry the area's descriptor, the part `below` it, and its `lastName`. A small `changeAt` helper opens the parent folder beneath the area through `openParent` and runs the matching `*at()` call on the final name: `mkdirat`, `unlinkat` with or without `AT_REMOVEDIR`. With this, only the last component is looked up relative to a folder already held open.

`RenameSource` will keep the whole `resolved_` instead of `diskPath_`, so both ends of a rename go through `openParent`. I'll use `renameat2` with `RENAME_NOREPLACE`, so an object that appeared under the new name is not clobbered. It still never copies across file systems. On `EINVAL`, which means the file system can't offer that flag, I fall back to plain `renameat`. I expect the earlier existence check on the target already rejects most collisions, but that is worth confirming. The renamed event can then be reported from `from.resolved_` directly.

`setModified` needs care. The root and mount points have an empty `below`, so there is no parent to open. For those, and for a final name that is a link the resolver allowed, I open the object with `O_PATH` beneath its area and call `utimensat` on `/proc/self/fd/N`. For anything else, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and apply `utimensat` with the same flag.

Transfers go through one `openFile` helper. It opens beneath the area with `O_NONBLOCK` so a swapped-in FIFO cannot block. It then `fstat`s the descriptor: a directory becomes `IsADirectory` via `EISDIR`, and any other non-regular file fails with `ENXIO`. After that it clears `O_NONBLOCK` again and hands the descriptor to `QFile` with `AutoCloseHandle`. The Qt open modes map to `O_APPEND`, `O_EXCL` (the unique-name case), `O_RDWR` to keep existing data on resume, or `O_TRUNC`. The resume bound reads `p.facts.st_size` from the resolution.

Listing splits into `listLazily`, which returns `vfs_.entries(...)` as `result.more`. `list` drains it in takes of 4096 so existing callers still get everything at once.

All of this is Linux-specific: `O_PATH`, `renameat2`, `/proc/self/fd`. So the `Q_OS_UNIX` branches and the QDir/QFileInfo fallbacks go away, and the header, `VirtualFileSystem` and `FileFacts` must follow. The virtual file system has to open `rootFd_` and a descriptor per mount, and give up `allowedAreas`/`linkStaysInside` in favour of opening beneath. One consequence is that an absolute link into the root is refused while a relative one is followed, because the kernel only follows what stays beneath the opened area.

Tests should cover several things:
- the relative link is served and the absolute link is `Forbidden`;
- a rename onto an existing name fails rather than replacing it;
- a FIFO yields `OpenFailed` without hanging;
- a resumed upload still truncates after the offset;
- `setModified` works on the root, a mount point and a followed link;
- `list` on a large folder returns every entry.